When the wireless server sits behind a load balancer, every handheld connection arrives from the balancer's own address. That breaks trusted networks, allowed networks and the device registry, because none of them ever see the real device address. Users need to name the balancers that send a PROXY protocol header, so the address inside the header is used as the device's. The application settings dialog should offer this list next to the other access lists. It should validate the list the same way and save it only when edited. The running server should pick it up straight away.

Today the access group in the settings dialog holds three controls: the new-devices combo, trusted networks and allowed networks. Each is labelled with a mnemonic and wired to the shared change handler. ValidateAccess parses both CIDR lists and refuses with a message that begins with the list's name. ApplyControls writes the access section only when something was edited. The settings tests fix this in place. One test counts nine labelled inputs. Another checks that the edited access values are written to the ini and seen on the server. A third checks that bad lists are refused with their reason and leave the file untouched.

The server side is getting a proxy list in the access policy. HandleAccept uses it: a peer inside that list has its PROXY header read before admission, and other peers go straight to AdmitConnection. The dialog therefore needs a fourth line edit, editProxyNetworks, labelled "&Balancers (PROXY protocol):". I keep it a plain CIDR list with "none" as the placeholder, so it reuses TNetworkList::Parse and the existing validation loop, with "Balancers" as its name in the refusal. I don't invent a new widget or format. LoadControls fills it from the policy's ProxyNetworks.Text() alongside the other lists. The change flags are reset afterwards, so filling it does not count as an edit. Its textChanged goes to the same handler, and ApplyControls writes a ProxyNetworks key beside TrustedNetworks and AllowedNetworks.

The tests in this file must follow. The labelled-input count rises from nine to ten. The mnemonic check itself probably needs nothing new, since it walks every label with a buddy. I should still make sure "B" does not clash with another mnemonic in the dialog.

In the write-and-take-effect test I set the balancer field to a bare address, 10.1.0.5, after the other edits. Then I check two things. First, the ini holds the text exactly as typed. Second, the server's ProxyNetworks reports "10.1.0.5/32". That shows the value reached the running policy through the usual apply path and was normalised by the parser, rather than just saved as a string. I return it through the same OnServer tuple as the other values so it is read on the server's thread.

In the bad-lists test the Case struct gains a balancers field that defaults to an empty string. The existing four cases stay as they are and keep clearing the field. A new fifth case gives valid trusted networks, empty allowed networks and "10.0.0.0/8 haproxy" as balancers, and expects a message starting with "Balancers: ". Setting the balancer edit on every pass matters. Otherwise a bad value left from an earlier case, or from the fixture, could cause or mask a refusal in a later one. The loop's existing file comparison already covers "nothing is written" for the new case.

One thing I still want to look at is whether the write to ProxyNetworks in ApplyControls trims the text like the others do. The assertion here uses text without spaces, so it would not catch a difference. The handshake behaviour itself, including v1 and v2 headers, LOCAL commands and the greeting timeout, belongs to the device access tests and not to this settings suite.